Today a band cannot be given tone pattern 0 by cnsbdt. That value currently means "go back to the automatic tone", so a user who wants a single band left unfilled has no way to ask for it. Pattern 0 should leave the band unfilled, and a negative number should restore the automatic tone.

Today bandTone is filled with 0 as its default, and bandToneOf only uses the stored value when it is not 0. So 0 has to stand for "automatic", and a real pattern of 0 can never be stored. The fix is to make a negative value the sentinel instead. cnsbdt resizes bandTone with -1 as the fill and turns any negative itpat into -1. bandToneOf then accepts any stored value that is >= 0, which includes 0. That value goes back as the band's tone, and the fill code probably reads it as "no fill". I keep a sentinel inside the vector rather than adding a separate flag array, because the storage stays the same and only the convention changes.

The State comment and the cnsbdt doc comment both need updating to the new meaning. A test should cover three cases. cnsbdt(b, 0) makes cnqbdt return 0 for that band. cnsbdt(b, -5) returns the automatic value computed from ICOLMN/ICOLMX. Bands never set still get the automatic value.